If SIGINT or SIGTERM arrives while lift_control is still starting up, for example while it waits on a database that does not answer, the process can print "start-up failed" and exit with 1. A stop requested during start-up should end quietly with exit code 0.

Right now Run checks rclcpp::ok() only once, after LiftControlSystemInit and before create_service. When the signal lands at that point, the program returns 0 as it should. The signal can also shut the context down while some other step is running, though: node creation, timer setup, the init itself, or the service creation right after the check. rcl then refuses that step, rclcpp throws, and main's catch block reports it as a start-up failure with exit code 1. The old comment says the same thing, but the single check only covers one gap.

I could add an ok() check after every step. That still leaves a race inside each call and clutters Run. It is simpler for the catch in main to check rclcpp::ok() first and return 0 when the context is already down, and to keep the error message and exit code 1 for real failures. The check in Run can stay, with a shorter comment. A test should send SIGTERM during a slow start-up and expect exit code 0 with nothing on stderr. A real failure while the context is still ok should still exit 1.